The benchmark reports best-match search times for Compare 0 and Compare 3, but every search runs with the engine's usual batched event interval. Hosts that watch each row get events after every row. That path sorts the query and hands each row over in text order, which is how every search used to work. Its cost never shows up in the figures. I want the benchmark to also time the Compare 0 search under per-row events and print that time next to the existing figures. It should only do this where it stays affordable, so that regressions on the row-by-row path become visible.

Today Measure runs BestMatchSearch over Queries() twice, once with CompareAll and once with CompareAuto. It stores the median of each into Figures::search[0] and search[1], then times the raw SQL. The event interval is never set, so every timed search goes down whatever path the engine picks by default. Hosts that want an event after each row get the sorted, text-order delivery. That path is never exercised here, and a slowdown in it would go unnoticed.

I'll add a third mode to the same loop rather than write a separate measuring function, so the query preparation and median logic stay shared. Mode 1 keeps CompareAuto and the others use CompareAll. I set the interval explicitly with SetEventInterval: 0 ms for mode 2 and 10 ms for modes 0 and 1. That 10 ms is my choice of a batched interval. I should check it matches what the engine uses by default, or the existing columns could shift. The result goes into a new Figures::textOrder field. Print appends it only when it is positive, so lines without it look as before.

Sorting every row and handing each over one by one is probably expensive at large sizes and on repeated runs. Measure therefore takes a rowByRow flag and breaks out before mode 2 when it is false. main passes !repeated && rows <= 1'000'000. The loop test has to read exactly as mode == 2 && !rowByRow, so modes 0 and 1 always run. A quick run should confirm three things. The Compare 0 and Compare 3 figures stay in line with earlier runs. The new column appears only for sizes up to a million on the first pass. The text-order time is at least plausible against search[0].